In "Dialog" measurement mode the plug-in still feeds the dialogue loudness meter one frame at a time. The per-sample call runs both channels' high-pass and shelf filters separately and does the full bookkeeping for every frame. It is the one hot meter left without a block path, so dialogue mode costs more CPU than the other modes. I want the dialogue meter to take a whole block of left and right samples at once and run faster. Every reading, range and gate state must stay bit-for-bit what per-frame processing gives, whatever the block sizes and across resets.

Right now, in the kMeasureDialog case, `ProcessSamples` loops over the frames and calls `mDialogMeter.Process(l[i], m[i])` for each one. `Process` lives inline in the header. For each channel it runs the input through a high-pass `Biquad` and then a shelf `Biquad`, each adding `Biquad::kDenormalOffset`. It sums the two squared outputs and feeds that power to `mMomentary` and `mWindow`. It pushes the float mid signal `(left+right)*0.5` into `mSpeechBlock`. When that block fills, it hands the block means and samples to `mGate.AddBlock`, and a stored result goes to `mDialogRange`. When the window reports a ready block it calls `mRange.AddShortTerm`. The two channels run the same filter arithmetic on separate state, which is an obvious fit for two SIMD lanes.

My plan is a `ProcessBlock(left, right, frames)` built on the `Double2` type from `dsp/LaneMath.h`. It loads the high-pass and shelf coefficients and history from the left and right slots into lane 0 and lane 1, keeps that state local for the whole block, and writes it back at the end. The filtering has to stay inside the per-frame loop, together with the windows, gate and range calls. The gate and both ranges react on the exact frame where a block fills, so they cannot be batched afterwards. Filtering the whole block first would need scratch buffers, and this path must not allocate. I'll mark the function with the AVX2 clone macro so it can get wider code where the CPU has it.

Bit-exactness is the hard constraint. Each lane's expression has to follow `Process`'s operation order exactly: offset on the input, then b0·xo + b1·x1 + b2·x2 − a1·y1 − a2·y2, then the offset again. The two squares have to be added in the same order as `Process` adds them, and the sum is formed in scalar code. Whether the compiler contracts any of this into fused multiply-adds probably needs a look, since that would break equality. Writing back must fill everything `Process` leaves behind: `mX0`, `mY0` and `mOut` as well as the histories, so that a later per-sample call or a reader sees the same state. The speech block still takes the raw inputs, not the filtered ones. A block with zero or negative frames returns at once.

Around this, the header comment gains `ProcessBlock` in its list of calls that never allocate, lock or throw. The dialog case in `ProcessSamples` becomes a single `ProcessBlock(l, m, n)` call. I'll add a benchmark next to `BM_EBULoudnessMeterBlock` that feeds blocks of `kBlockFrames`.

The test runs one meter through `Process` and a second through `ProcessBlock` on the same input and compares them with exact equality after every block. It covers an irregular set of block sizes, including 1 and sizes larger than the gate's blocks, and a `Reset` on both meters partway through. It covers speech where the fixture loads, plus noise and a tone at 48000, 32000 and 96000 Hz, so both detecting and non-detecting rates are exercised. The right channel differs from the left so that a swapped lane would show up. After each block it checks filter state, window sums and maxima, the speech block position, the gate's sum and position, both ranges and `GetDialogLoudness`. It also confirms the ranges actually received data.